When the wire-by-wire sweeps through the cut surface do not converge, the two proximity paths fall back differently. Proximity does a direct dense solve inline. ProximityFactors first runs another block Gauss–Seidel iteration of up to 300 sweeps, which needs per-wire weights, and only then solves directly. That second iteration is the slow case repeated, in the very situation where iteration has already failed. I want both paths to go straight to one shared direct solve, so results agree, the fallback costs what it should, and the wire-weight bookkeeping goes away.

The fallback runs only when CutSurface returns false, meaning its own wire-by-wire sweeps did not converge. Proximity handles that by building A = I − R∘t row by row, with reflection[i % M] scaling each row of the real coupling cast to complex, scaling the right-hand side the same way, and taking a partial-pivot LU. ProximityFactors instead calls DenseMultipoles. That function is a block Gauss–Seidel over wires. It packs real and imaginary parts side by side so one real product serves both. It also weights the rows of T by wire weight times order so each wire's block can be read as contiguous columns. It stops on a geometric-rate error estimate and only drops to an LU if 300 sweeps are not enough.

That design is poor for the case it serves. CutSurface has already shown that sweeping wire by wire converges slowly or not at all here, probably because wires nearly touch. Another Gauss–Seidel over the same coupling will likely stall the same way. It burns up to 300 sweeps and then does the LU anyway. It also brings the symmetry trick with it. The weights must be 2 for a wire standing for itself and its mirror, and 1 for the middle wire of an odd symmetric row. That assumption about Full, Folded and their negated forms for the sine series is easy to get subtly wrong and hard to test.

I'll replace DenseMultipoles with one function, DirectMultipoles(t, g, reflection), that does only the direct solve for every column of g. Proximity then calls it instead of its inline copy, so both paths share one piece of code. The weights parameter goes, and the weights vector built in ProximityFactors can go with it. I considered keeping the iteration with a lower sweep cap. That still duplicates failing work, and it keeps code that is only correct under a weighting convention. The plain LU is O(size³), but the fallback is rare and size is at most the wires times the orders, so I accept that cost.

Proximity passes a single column of g where the old inline code indexed rhs(i) on a vector. The shared function scales rhs.row(i) on a matrix, so a one-column g goes through and returns a one-column MatrixXcd. That matches what b already is there, and the surface formula b + t·b + g stays as before. In ProximityFactors, t may be sign times Folded(parity). DirectMultipoles takes t whole and never assumes symmetry of its rows, so negated and folded couplings need no special care.

Besides this file, the header declaration and its comment need updating. The new comment should say the function solves b = R∘(t·b + g) directly, per column of g, as the way out when CutSurface's sweeps do not converge. I still need to check for any other caller of DenseMultipoles or any other user of the weights vector before removing them.

A test should force the fallback with a geometry where the wires nearly touch, so CutSurface fails. It should check that Proximity and ProximityFactors give consistent results there. It should cover a non-symmetric row, symmetric rows with both even and odd wire counts (the odd middle wire is where the old weights differed), and the sine-series sign. Where the geometry also lets CutSurface converge, the answers from both routes should agree to near rounding.